The output-format kinds are plain integers scattered across the catalogue, the container/codec table, the editor's codec-variant rules and its codec-change handlers. Nothing says that 4 means the iPod/MP4 family, 8 means PSP or 9 means 3GP, so a wrong digit goes unnoticed. Each kind should be referred to by a readable name everywhere, while every category, profile and saved selection keeps exactly the same numeric value and behaviour as today.

Today the `Category` helper takes an `int` target and copies it straight into `ProfileCategory::Target`. The nine catalogue entries pass 1, 2, 7, 6, 3, 4, 8, 2 and 9. Elsewhere `ContainerCodecRow::kind` and `VariantRule::kind` are also raw ints, and `OnVideoCodecChanged` and `OnAudioCodecChanged` test against 4, 8 and 9 directly. The same vocabulary is spelled as numbers in at least four places, and only the category names hint at what each number means.

I'll introduce a named enumeration of kinds covering every value these tables use, 5 and 22 included, plus a constexpr conversion back to the integer. The tables and the `Category` signature then take the named kind. I'm deliberately keeping `ProfileCategory::Target`, `targetKind_`, and the `int` parameters of `FindContainerCodecs` and `SelectionFromProfile` numeric, converting only at the comparison points. Those ints are the stable boundary: they are probably persisted or passed around elsewhere, so changing their types would spread much further than this cleanup needs. The conversion has to be constexpr because `kCategories` is built at compile time.

Two categories, "To WMV/ASF/Zune" and "To Zune/Xbox360/Zen/iPaq/PDA", share kind 2. Both must map to the same named kind, not to two distinct ones. The 3GP category uses 9, which is the second 3GP kind, not 5, so the naming has to keep them apart. A test should pin each category's `Target` to its old number. The existing container-codec order test should compare through the conversion, so any renumbering of the enumeration is caught.